lensbench today can only be used interactively. It opens a window on a display, and a picture or printed page has to be saved through the GUI. Teachers preparing handouts want to produce the same bench scene straight from the command line, with no window and no display: a 1920 × 1080 picture as PNG or SVG, or the printed page as PDF, optionally as a worksheet with the numbers blank. They want to set the source or beam, the index, the lens circles, the ray count and the wave modes. Bad options should give a clear bilingual error and a nonzero exit, and --help should list the new options.

Right now main scans the arguments for --help/-h and --version/-v, printing the usage or version and exiting, and otherwise goes on to check for a display and build the windowed application. There is no way to get a picture without a window. The usage text is a single string that ends with the in-program shortcuts, so new options cannot slot into the middle of it. I will split it into the option part and a separate in-program part, and print the handout options between them on --help. Those option descriptions live with the handout code as lens::handoutUsage, so the help text and the parser stay in one place.

The handout path has to branch off before the display check. If any argument asks for a handout (asksForHandout), I parse everything into a variant: either a HandoutRequest or a CommandLineProblem carrying Greek and English messages. On a problem I print both messages to stderr with a pointer to --help and return 2. I keep --help and --version ahead of this branch, so they still win when they appear together with --export.

For drawing I want Qt's offscreen platform, set through QT_QPA_PLATFORM before the QApplication exists, so that headless machines work. I also have to unset QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS: the picture must be exactly 1920 × 1080 regardless of the desktop's scaling. I hand Qt an argc of 1 so that it never reads our options as its own. I still call installFontSubstitutions so the Symbol and Arial faces come out the same as on screen, and then return writeHandout's status. An alternative would be to build the real BenchScreen and grab it, but that needs a window. Instead, the page and picture dressing moves into shared helpers (dressBenchPicture, printBenchPage) that BenchScreen also uses, which keeps the PDF identical to what the print preview shows. Alongside this, the preview gains a worksheet checkbox.

Edge cases are mostly in the parser. It has to reject values outside each control's range, NaN and infinities, --source combined with --beam, and --waves combined with --only-waves. Tests should pin down the bounds, the exit code 2 with both messages, the exact image size under a scale factor, and the preview's worksheet toggle changing the page and restoring it when cleared.